The square offset grids for profile windows duplicate the same storage and indexing code that already exists for the integer offset grid. I want one definition that works for any cell type, so that indexing stays consistent everywhere and fixes land in one place.

Right now SquareWindow is its own struct. It has kReach and kSide, a std::array of doubles, and At and Index, which map offsets -Reach..Reach to (dx + Reach) * kSide + (dy + Reach). ProfileModel repeats the same thing with kReach fixed at 25, and OffsetGrid repeats it again for int32_t. All three use the same dx-outer, dy-inner layout, so they differ only in cell type. To merge them, I give OffsetGrid a Cell template parameter that defaults to int32_t, which leaves existing integer uses unchanged. I also give it kReach, which the profile code reads. SquareWindow<Reach> then becomes an alias for OffsetGrid<Reach, double>, and ProfileModel becomes an alias for SquareWindow<25>.

I choose aliases over inheritance so the types stay aggregates with zero-initialized Cells{}. Callers that use At, Cells, kSide or kReach should compile unchanged. Tests should pin down that Index(-Reach,-Reach) is 0 and Index(Reach,Reach) is kSide*kSide-1 for both cell types. They should also check that ProfileTrackWindow (reach 53) and ProfileModel behave exactly as before.